Making GBK look unavailable in a test only works on the thread that asked for it. Code that converts on a worker thread still sees the real conversion, so those paths cannot be tested. The setting should apply to the whole process, whichever thread converts.

Right now SimulateGbkUnavailable writes a thread_local bool, and PlatformAvailable reads it. A test that turns GBK off affects only its own thread. Any conversion that runs on another thread reaches gbk::Available() and converts normally. The iconv side is also per thread: ConverterFor keeps thread_local converters. I'm turning both into process-wide state. The flag becomes a std::atomic<bool>, since it can be written by the test thread while workers read it. A plain global bool would be a data race. An atomic is enough because nothing else depends on the ordering of the flag.

With static converters shared by every thread, the iconv side needs a mutex around each conversion. A converter keeps shift state from one call to the next, so two threads must not use it at once. The header comment should stop saying "per thread". A test should set the flag on one thread, check that GbkAvailable() reports false on another, and then reset it.